When a backup is copied to its destination folder, the partial copy is written under one fixed, well-known name beside the target. Anything already sitting under that name is deleted first, and whatever ends up under it is renamed over the target. If the copy fails, the log only says that it could not copy, not why. The copy should go to a fresh partial file that nobody can predict. Only the copy that was actually written should ever be reported as the backup. When a copy fails, the run log should record the reason.

Today CopyArchive takes a ready-made partial path, which the caller builds as the folder plus PartialCopyName. It deletes any existing file under that name and calls CopyFile into it. Then it runs VerifyCopy on the partial and renames it over the target. On any failure it deletes the partial again. The outcome carries only kCopied, kCopyFailed or kVerifyFailed. CopyToDestination prints a generic "Could not copy" message and never learns what went wrong.

The trouble is that the name is fixed. Between our copy, our verify and our rename, whoever can write into the destination folder could put something else under that name. The rename would then place it under the target's name, and the run would call it a backup. Deleting a pre-existing file by that name first does not close the window after the copy. So I want the partial created fresh under a name nobody can guess. The Env now offers CopyToTempFile for this. It takes a folder and PartialCopyPrefix, hands back an open File, and fills in the path and a reason. I pass WithTrailingSeparator(folder) rather than joining a fixed name.

Making the name unpredictable is not enough on its own. I still rename by path, so I record the File's Identity before closing it. After the rename I read the target back with GetFileInfo. It must not be a symlink, must be a regular file, and must have the same identity as the file I wrote. Otherwise I set the reason to say the renamed file is not the copy that was written and return kCopyFailed. The other failures clean up the partial themselves: a failed verify deletes it and returns kVerifyFailed, and a failed rename deletes it and returns kCopyFailed. RenameFile also gets the reason pointer.

The caller gains a reason string. On kCopyFailed it stamps "### Copy failed: " plus the reason into the run log. The reason goes through EscapeControlCharacters first, because it may carry system text or names we do not control. The final cleanup of TempArchiveName switches from FileExists to GetFileInfo. That describes the entry itself, so a leftover that is a link is probably still noticed and removed. I should check that DeleteFile behaves as intended on such an entry.

The test Env needs to follow along. Its CopyFile override becomes a CopyToTempFile override that keeps the corruption and early-failure behaviour. A before_rename hook on RenameFile lets a test swap the partial just before the rename. Tests should pin down four cases. A swapped partial yields a copy failure and a logged reason. A corrupted copy fails verification and leaves no partial behind. A short copy reports its reason and leaves nothing in the folder. A normal run ends with the target being the file that was written.